The planner test setup opens a finds file and then immediately opens the overview. If loading that file does not finish before the overview opens, the planner sees incomplete data and the test becomes unreliable. The setup should wait until the file has fully loaded.

Right now the fixture calls main->FileOpen1Accept with the freshly written finds.gpx, which holds a single Kusel cache found in 2015. Straight after that it triggers mnuUebersicht and takes the planner from fx.windows->frmOverview. That sequence assumes the call returns only once the finds are in the state. Opening is probably no longer guaranteed to complete synchronously. If so, the overview, and with it the planner, can be built before Kusel's log has arrived, and every assertion after that depends on timing.

I would rather not sprinkle a fixed QTest::qWait or a bare processEvents here. Both only guess at how long loading takes, so they are either slow or flaky. Instead I'll route the open through a small OpenAndWait helper that starts the load and then waits for the signal reporting that it is done, probably with a QSignalSpy and a timeout. That way a load that fails or hangs fails the test instead of blocking it. Other places that call FileOpen1Accept and then read the loaded data need a look too. The tests should still show the planner built from the Kusel find in their later checks.